With --lines, the command-line search prints each matching line of an ordinary file as PATH:N:TEXT. A member found inside an archive is only named, though, and none of its hit lines are printed. Users who search archives then have to extract members by hand to see why they matched. Members should get their lines the same way files do: ARCHIVE//MEMBER:N:TEXT normally, and with --events a line record that carries the archive and the member as separate fields. A document member should be read as a document. Each member's reading should be bounded, and the help text should say what the bound is.

At the moment CommandLineCallback handles a member report by checking its dates, counting it and calling WriteMemberRecord. Only plain found files reach WriteHitLines when output.hits is set. The member's content is never opened. The cause is that the search's own reader is partway through the archive when it reports a member, so the callback cannot read that member's bytes through it.

That is why I don't read each member when it is reported. Instead I collect the found members of the current archive, each with its path, and write them once the archive's members have ended. I can tell it has ended when the next report is a member of a different archive, a plain found file, a folder, or finished. Each of those points flushes the pending list. So does every exit from RunSearch, including the three catch branches, so that nothing collected is lost when the search throws. The flush makes one extra pass over the archive with ReadArchiveMembers on a DocumentTextSearch of its own. That object is created lazily and given a heartbeat tied to interrupted and outputError. The pass selects only the wanted member names. Members come back in archive order. Any pending member skipped before the current one gets its record without lines, and so does any member left over after the pass. This keeps the output order equal to the order the members were found in. I return false from the sink once every pending member is handled or output has failed.

Content read into memory needs a ceiling, so I cap each member at 64 MiB through kMaxMemberLinesBytes and give that size in the usage text. A member read as kCut still gets the lines from what was read. Other read results get just the member record. For plain members I use KeywordHitFinder::OpenContent, which takes the member's name for the name test.

A document member, judged by DocumentFormatOfName, can't be matched as raw bytes. It has to go through the finder's document path, and that path works on a file. I write it into a MemberFolder place with NewFile, keeping the member's modified time. The copy gets the last part of the member's path as its name, falling back to "member" when that part is empty, "." or "..", and it is opened with Open. The copy is removed afterwards with RemovePlaceOf. Before the first folder is created I call RemoveStaleMemberFolders, to clear folders left by runs that ended without cleaning up. This mirrors what the window does at startup. A document is read this way only when inside-document search is on, so RunSearch has to copy options.insideDocuments into the output state. Otherwise the member goes through OpenContent.

Line records follow the member record's form. With --events the line is archive TAB member followed by ":N:TEXT", and without it the line is PATH:N:TEXT, where PATH is the ARCHIVE//MEMBER path already used. The help text for --lines and --events needs both forms.

Some edge cases need care. A member's name may appear more than once in the pending list, and the wanted set is keyed by name. The walk with next relies on archive order, and a duplicate name probably gets its lines only once. Also, outputError stops the line loop. Tests should pin down that an in-memory member gives the same hits, labels and texts as the same bytes in a file, and that OpenContent's name test uses the member's name. A command-level test should check the ordering and both output forms for a member with hits in an archive followed by a plain file.